Revoking a guest makes tailnet calls, such as deleting invite keys and removing or retagging devices. Today those calls run on a context made fresh from the background with only the API timeout. Whatever started the revoke has no say in it. A control request that has passed its deadline keeps working, and so does one that comes in while the daemon shuts down. The revoke should run within the caller's context, with the API timeout still applied inside it. It should then stop when the request ends or the daemon stops, and the tests should reflect this.

Right now `revokeWith` takes the host, the reference, the app filter, `byPerson` and an API source. It works out which invites to cancel and which guests to remove. If nothing needs the tailnet, it returns early. Otherwise it builds `base::Context::background().withTimeout(apiTimeout)` and uses that for `deleteInviteKey` and the later device calls. `revoke` is a thin wrapper that passes `api(d)` as the source. Neither function gets anything from its caller that says when the work should stop.

That is the cause. The control handler serving "revoke" has a request with a deadline, and the daemon has a shutdown. Neither reaches these calls, because the context is rooted at background. A slow or hung tailnet API therefore holds the revoke for the full `apiTimeout` even after the client has given up or shutdown has begun. From the neighbouring headers and tests, the same is happening to `handleSharingControl`, `syncOnce` and `mintInviteWith`, and they all get a context parameter in the same way. Revoke should match them.

I'll add a `const base::Context&` to both `revoke` and `revokeWith`, right after the host, as the other functions do. `revoke` passes it straight through. In `revokeWith` the local `ctx` becomes `parent.withTimeout(apiTimeout)`, so the per-call cap stays in place, nested under whatever the caller allows. One alternative is to drop the timeout and rely only on the caller. That would leave background callers, such as tests or any path without a request, unbounded, so I'll keep the derived timeout. Another is to thread the context through the `apiSource` lambda. That mixes two concerns and wouldn't match the other entry points. The header comment should say that its tailnet calls take `apiTimeout` within ctx.

On edge cases: the early return when there is nothing to cancel or remove on the tailnet never builds a context, so an already-cancelled parent doesn't change it. The local work is finished before any tailnet call. If the parent is already done when the calls start, `deleteInviteKey` probably fails quickly, and those failures land in "errors" as they do now, not as a hard error. That behaviour is worth confirming. The "no current guest matches" error path and the ambiguity error come before any context use, so they are unaffected.

Callers need updating. The dispatch inside `handleSharingControl` should pass its request context. I also need to check for any other call site of `revoke`, probably a CLI or daemon path, which would pass its own context or background. The revoke tests call `revokeWith` directly. They need `base::Context::background()` inserted after `*d_` everywhere: the person-for-one-app case, the person-everywhere case, by device, the by-invite sequence including the second `iR` that fails, the person with only an open invite, and the no-API case.

The existing tests with a background context must keep passing unchanged, with the same removed, canceled and deleted IDs, the same JSON dump and the same error text. That pins down that adding the parameter changes nothing when the caller imposes no limit. A worthwhile extra test would pass an already-cancelled context with a fake API that records calls. It should check that the local removals and cancellations still happen and that the tailnet failures are reported in errors, not returned as a failure.